In the web build, the game keeps running when the page loses focus to another window or tab, so the player loses time or the level unattended. The game should pause when focus leaves, show the pause over the board together with the level being played, and resume on a click on the board. Levels already completed should also be markable in the level menu, as on other platforms.

Today PlateformeWeb reaches the page through a set of EM_JS bridges into the Tovik object: the title, activating, resetting and hiding level-menu entries, the ending, the instructions, and an abandon that throws 'unwind'. Nothing in it can show a pause or mark a level, and the Plateforme interface now asks for MarquerMenuNiveau, so the web platform has to override it. I add two bridges in the same one-line style. One calls Tovik.marquerNiveau(i). The other calls Tovik.pause with the pause state and the level number, so the overlay can name the level without a second call. Each gets a thin PlateformeWeb method. The bool crosses as an int and becomes a JS boolean through enPause != 0, because EM_JS passes plain ints.

The decision to pause stays in C++. main wires jeu.surPause to MontrerPause, and the page only reports focus loss and a click on the paused board as the new commands CmdPerteFocus and CmdReprendre. If one of the game's own boxes is open, focus loss is ignored, since those boxes already hold the timers. The page-side Tovik.pause and marquerNiveau still need writing and a look. A test should confirm that losing focus pauses with the right level shown, that this does not happen while a box is open, that a click resumes play, and that completed levels show as marked.